The test helpers wait on things like Xvfb coming up, an Xvfb server ending, openbox starting, D-Bus daemons, and server processes exiting. Each wait is a hand-rolled loop with its own count, sleep and timeout: some stop at 5 seconds, some at 10, some after 100 or 1200 retries. On a loaded machine the shorter limits fail tests that would have passed, and there is no single place to tune them. All these waits should be bounded by one shared limit and follow one shared pattern.

In this file, the Xvfb server's teardown sends SIGTERM up to 100 times. The first pause is 1 ms and the rest are 50 ms, with a non-blocking waitpid after each, and it falls back to SIGKILL if the server never ends. ConnectWhenServing retries 100 times, checking DisplayIsServedBy and then trying XOpenDisplay, with a 50 ms sleep between tries. Both are counted loops whose real timeout is only implied by the sleep length. The same pattern repeats across the window-manager, D-Bus and X test helpers, each with different numbers.

I want to use the shared WaitUntil helper and the kWaitLimit constant from platform/base/tests/WaitUntil.h. WaitUntil takes a condition, a limit and an optional step to run between checks. For ConnectWhenServing I capture the connection in the condition, so a successful XOpenDisplay ends the wait and the function returns null when the limit runs out. The teardown is different: a destructor should not stall a test for the general limit, so it keeps an explicit five seconds. Its step sleeps and then re-sends SIGTERM, which covers a server that ignored the first signal. One SIGTERM goes out before waiting starts. SIGKILL and a blocking waitpid remain the last resort.

One subtlety is the order inside the condition. XOpenDisplay must only be tried once DisplayIsServedBy holds, which the short-circuit && gives me. The other callers switch to kWaitLimit in the same way, and the comments about timeouts need updating to say "limit". A test should check that a server that never comes up makes ConnectWhenServing return null within the limit. It should also check that teardown of a stubborn server still ends it.